Some of the texts the panel asks for by key, namely DELETE_FAILED and the three TRAY_LAYOUT entries, are missing from the built-in string table. They appear only when a language file supplies them, so without one the panel shows blank messages and tray layout labels. Every key the panel reads should have an English text built in, and the test should stop treating these keys as exceptions.

The test BuiltInStringTableHoldsThePanelTextsAndEveryKeyThePanelReads checks two things. First, the table's data matches a sorted copy. Second, every key that the panel's sources name in a Text("...") or Values("...") call has a value in the table. It currently carves out a languageOnly set: DELETE_FAILED, TRAY_LAYOUT1, TRAY_LAYOUT2 and TRAY_LAYOUT3. It asserts those are empty in the built-in table and skips them in the source scan. Once English texts for those four keys go into the built-in table, both the emptiness check and the skip become wrong. I remove the set entirely rather than inverting it, because the scan over the sources already demands a value for every key that is read.

The header comment needs rewording too. It should say the built-in table holds every English text, instead of claiming some keys come only from a language file. The table itself has to gain the four entries in the right place in its order, since the sorted comparison still applies. The `asked` counter and the rest of the scan stay as they are. If any other code depended on those keys being absent, that still needs a look.